Phones on other computers' adb servers are never brought back automatically after their stream drops. The reconnect logic only knows the local server's device states, so a remote phone never appears ready again. It should also learn the remote servers' phones, so that remote members restart just like local ones when their server lists them again.

Today ReconnectPolicy keeps a single States map, m_states, filled only with the local server's phones, from its device tracker or by listing adb. A remote phone, named SERIAL@HOST:PORT, never shows up there. Its watch therefore never sees it go ready, and the restart with the doubling pause never fires. AdbHostWatch now follows each remote server with its own DeviceTracker. It exposes states() and emits statesChanged, and it marks a server that is away as holding "offline" phones. So the policy can take those states as a second input rather than polling remote servers itself.

I plan to keep the local and remote states in separate maps, m_localStates and m_remoteStates, and merge them into m_states in a shared applyStates. Then neither source overwrites the other, and the before/after comparison that drives the watches runs on the merged view. Remote states arriving before any local list should not set m_statesKnown, because that flag also gates the local polling fallback. So setRemoteStates applies only once the states are known, and the next setStates folds the stored remote list in. The wiring from AdbHostWatch::statesChanged to setRemoteStates still needs doing in the owner, probably the group manager. A test should pin down three things. A remote phone going offline and then back to device triggers a restart. Remote-only updates before the first local list change nothing. Local updates keep the remote entries.